When the termination test runs the program and ends it with a signal, the child inherits the tester's desktop session. Saving settings can then put the test password into that person's own keychain. The test should stay inside its scratch folder. It should also confirm that every run writes the password to the settings file in its sealed form.

RunAndTerminate starts the program from the system environment. It only redirects XDG_CONFIG_HOME and sets QT_QPA_PLATFORM to offscreen. The session bus address is passed through unchanged, so on a desktop machine the saved password can probably reach the real keychain service. The check on the saved file covers TiffFormat, FitImageToPage, the [Other] section and Server, but says nothing about the password. Whether the password lands in a keychain or in the file depends on the machine running the tests.

I will set DBUS_SESSION_BUS_ADDRESS to a unix path under testenv::Root() that does not exist. I prefer this to removing the variable, because with no address a bus library may look for a bus elsewhere. A dead path leaves it no bus to find, so the program probably falls back to storing the password in the file. I will then require "Password={secretbox}" in the saved file for every case. That includes the run with no initial settings, so a password line is expected even for defaults. Whether that fallback and the {secretbox} prefix exist in the settings code still needs a look.